Whether the graph can be reused, and whether a save's source is still unchanged, should be decided by one recorded fact: whether the file's identity was settled when it was kept. Today a second, separate fact can also let either check skip re-reading the file's fingerprint: that this process happens to hold a file of the same identity open. Only the settled record should be able to skip that re-read. Separately, the fingerprint of a freshly saved file is stored in a field of the running print state that means something else. It needs a clearly named home of its own.

Two checks can skip fingerprinting a file. `reusable` returns 1 early when `g_kept.settled` is set or when `held(id)` is true. `source_unchanged` does the same with `g_lines.settled` or `held(&s->src_id)`. Without either shortcut, they re-read the file, `reusable` with `print_of_path` and `source_unchanged` with `print_file`, and compare fingerprints. The settled flag is written deliberately. `keep` receives it, and `graph_save` sets `g_lines.settled` from the result of `hold`. So the flag is the record of the rule-2 promise for that particular kept state.

The `held` shortcut draws on different state. `g_held` is whatever file this process last managed to open and hold. It is not tied to the moment `g_kept` or `g_lines` was recorded. The two can drift apart: a kept state recorded with settled 0, because the hold failed or was not attempted at the time, would still be trusted later merely because a file with the same identity is held now. That trust skips the fingerprint re-read, which is the very thing an unsettled record was meant to require. I would rather each check rest on the fact captured with the record it guards. So I am dropping `held` from both conditions and leaving `settled` as the only early exit. The cost is an extra read in cases that were probably fine. That is a bounded price for a decision that is easier to reason about.

I could instead make the kept record pick up settledness when a later hold succeeds. That would mean updating `g_kept` and `g_lines` from inside `hold` and coupling those states more tightly. Where a hold does happen during a save, `graph_save` already records it by passing `settled` to `keep`. So I leave that path alone.

`held` is still needed. `hold` opens with exactly the same test, so I will move `held` above `hold` and have `hold` call it rather than repeat the expression. That leaves one definition of "this process holds the file of identity id".

The second problem is in `save_fill`. It computes the fingerprint with `print_end(&s->print)` and then writes it back into `s->print.total`. `graph_save` later reads `s.print.total` as the fingerprint for `keep` and `g_lines.print`. This reuses a field of the print state for a different meaning, and the comment has to apologise for it. Anyone reading `s.print` later cannot tell whether `total` is a running count or a finished fingerprint. I will give `save_run` its own `fingerprint` member, set it from `print_end` in `save_fill`, and use it in the `copies_match` call and in both places `graph_save` records it. The print state is then left as `print_end` leaves it. I should confirm that nothing else reads `s.print.total` after the fill. I also need to check that `fingerprint` is initialised wherever a `save_run` is set up, in case a path reaches `graph_save`'s keep without `save_fill` having run. Probably `r == 1` already implies the fill finished, but I want to check. I will also split the overlong comment above `print_file` while I am there.

Tests should pin down a few things. After a load where the hold did not settle, a changed file of the same identity must not be reused even if the process holds that file, and the same goes for a save's source. After a settled save, the next load must still reuse without re-reading. The fingerprint kept by `graph_save` must equal a fresh `print_file` over the written file. A copy mismatch must still report `SAVE_COPY_DIFFERS`.